Reading a data block needs its own buffer struct, one that repeats what the engine already holds for its read and compress buffers. So a run keeps two descriptions of the same memory, and they can drift apart. Block reading should use the engine's own description of its work buffers. Then there is one shared definition of the packed and plain buffers, and callers stop copying pointers into a second struct.

Right now ReadDataBlock takes a BlockBuffers with three fields. `input` holds the compressed bytes and `inputCapacity` gives its size. `output` receives the inflated bytes and holds at least kBlockSize. The engine side keeps readBuffer, compressBuffer and their capacities as loose fields on CBkupEngine, and the backup run fills them from its PageBuffers. So any restore or verify caller probably has to build a BlockBuffers by hand from those fields. I want a single WorkBuffers type that lives in the engine header, holds the packed and plain buffers, and is handed out through CBkupEngine's `buffers` member. The run would allocate it as a block pair and lend it as a view. This header then includes the engine header, drops its local struct, and takes `const WorkBuffers&`. I'm choosing this over keeping BlockBuffers and adding a conversion, because the conversion would just keep the duplication alive.

The contract stays the same. The block must lie before dataEnd, *position advances past the block, and *produced is 1..kBlockSize. Every call site still needs a look, including whatever reads blocks during restore, and so do its uses of input/output. A test should check that a valid block inflates through the new buffers with the same results, and that an oversized compressed size is still rejected against the packed capacity.